On the login window the server box is too narrow. A full server entry such as host:port/database gets clipped, so users cannot see which server they picked. The box should be as wide as the account-set list. The "..." button beside it should say clearly, through its accessible name and a tooltip, that it opens network computer browsing, where a server can be typed, tested and chosen.

Today frmLogin places cboServer at kInputLeft, 2160, 1695 twips wide, and cmdServer sits 1760 to the right with the accessible name "选择服务器" and no tooltip. A 1695-twip combo fits "(本机)" but not a typed host:port/database. I widen cboServer to 2800 so it lines up with the account-set list. I then move cmdServer to kInputLeft + 2860, which leaves a 60-twip gap where there were 65 before, and leaves its width unchanged. I still need to check that the form's client width takes the button's new right edge at kInputLeft + 3260. If it does not, the form width must grow as well.

Widening alone is not enough, because a combo's size hint can push past the given width when an entry is long. So I set AdjustToMinimumContentsLengthWithIcon, which keeps the placed width in charge and lets long text elide rather than reflow the layout. I also rename the button's accessible name to what it actually does and add a tooltip saying so. A test should check cboServer's geometry, that the button does not overlap the combo, and the new accessible name.